The dbmigrate program test that runs against a directory argument only checks that the working directory stays empty. It should also confirm that the target directory is left exactly as the sample program created it, since the base converters currently write no table and move no message file.

Today DirectoryArgumentIsWhereItWorks fills `there` with a sample program run using "--messages" "10". It then runs dbmigrate from `here` with `there` as the argument. It checks the exit status, that the output equals kBanner, and that `here` stays empty. Nothing pins what happens inside `there`. As the table layer replaces the standins, a converter that starts writing a table or moving message files would change that directory without any test noticing.

I will take a snapshot of `there.list()` right after the sample run and compare it after dbmigrate finishes. I am not checking for specific new files because the converters produce nothing yet. A short comment will say this is the current expected behaviour, so the assertion gets updated on purpose once real output appears. This relies on list() returning a stable order for an unchanged directory, which probably still needs a look.